When the program opens a database that an earlier version prepared, it starts normally. It then fails at the first write, because that database lacks the newer tables such as the history and closed months. The check should happen at startup instead. The user should get an error naming the database and server and saying which command brings the schema up to date. The program should then close.

Today FormCreate closes and reopens the database with the connection string built from the command-line arguments. It only catches a failed connection, and in that case it shows the "Подключение к БД отсутсвует" error and closes. An older schema connects without trouble, so the first failure comes later, deep in a write such as rebuildMonth recording its month event or refuseIfClosed. I want to read the schema's version inside the same try block, so that a failed read gets treated like a failed connection. After the try, if the version is below store::kSchemaVersion, I show store::outdatedSchemaText, close the database and return false.

To say where the database is, I need its name and server, not the whole connection string. So addressForArguments gets split out of connectionStringForArguments, which then builds its string from the address. That way both use the same default when the second argument is missing or empty. A test can build an older database with TestDatabase's BeforeUpgrades schema and check that it reports an outdated version. It should also check that a Current database passes.